The scenario that drives a plugin through its exports, with the fault sweep judging every step, never calls GetModuleInfo or GetOptionsDialog. Both exports therefore go unexercised, and a fault injected while either one runs is never seen. I want the scenario to call each of them the way a host really does. First it asks for the size the answer needs, then it supplies a buffer that large and takes the answer. Each call should be a step of its own that the sweep checks. The reference run should record what each call produced so that a regression shows up.

TRun today exposes Create, Command, Process, TakeLog and Free. Scenario() steps through module-parameter commands, writes the ini, and reloads. Nothing reaches GetModuleInfo or GetOptionsDialog, so the sweep has no steps that belong to those exports. I'll add ModuleInfo and OptionsDialog members to TRun and two new steps, "MODULE INFO" and "OPTIONS DIALOG", placed after the module-parameter query and before WriteIni(true). Both follow the pattern TakeLog uses: take a NewRecord(), and run each library call inside Export(step, ...) so the fault machinery can intercept it.

The two exports return their sizes in different ways, so each needs its own two-round protocol. GetModuleInfo takes a buffer whose first 4 bytes hold its size and reports the size it needs through an out parameter. I first ask with an 8-byte HighBuffer and write its size into the header with memcpy, which is why <cstring> is needed. If that first call answers anything but 0, or if needed is 8 or less, or larger than 1<<16, I return the first status unchanged. Otherwise I allocate `needed` bytes, ask a second time, write "needed N" to the output, and return the second status masked to a byte.

GetOptionsDialog returns nothing, and its answer arrives in record->OutSlot. The first call with an empty InSlot gives the size in OutSlot.Size. If that is zero or above 1<<20, I return OutSlot.Value, which serves as the status. Otherwise I point InSlot at a HighBuffer of that size through host_driver::Address and call again. The step result is then OutSlot.Value, the number of bytes delivered. The output records OutSlot.Kind together with an FNV-1a hash of the buffer, so a change to the blob's contents registers even when its length stays the same. When either Export escapes, I return kEscaped instead of reading a record that may be half-filled.

Step classification needs attention elsewhere. ExportOf matches on substrings, so the "MODULE INFO" and "OPTIONS DIALOG" checks have to run before the generic ones. A new TExport kind is probably needed for each export. Documented should accept only 0 or 1 for module info, and any non-negative value for the options dialog, since that is either a byte count or a status. The bounds 1<<16 and 1<<20 keep a corrupted size under fault injection from causing an enormous allocation.

The reference test should pin MODULE INFO to exactly 1, meaning the record was filled. OPTIONS DIALOG should be above 24, because the blob is probably preceded by a 24-byte header and a useful answer has to go past it. The existing answers map still covers every other step except the log steps.